The dialog tests are bulkier than what they check. The cancel-click loop asserts a command's id and its code separately, so one bad command can produce two failures. The presenter case buries its show callback inside the presenter's initializer, deeply indented. The tests should read more compactly and report each command in a single check, while still testing exactly the same behaviour.

In ADialogNobodyCanShowEndsAsACancel, every recorded Command is checked with two EXPECT_EQs: one for id against IDCANCEL and one for code against BN_CLICKED. A wrong command then gives split messages. I'll compare the pair of id and code against a pair of IDCANCEL and BN_CLICKED in one check, with c.what still streamed onto it. I type the expected side as std::pair<int, int> so the macro compares like with like. I wrap both arguments in parentheses because the braces and commas would otherwise break the macro's argument list.

In APresenterThatCannotShowTheDialogOrLeavesItOpenCancelsIt, the show callback is a lambda written inline inside the KwPresenter braces. I'll move it into a named local and build the presenter from show, nullptr and &c. That matches how the message-box tests are being tidied. The lambda must stay captureless so it still fits the presenter's callback slot. Its body becomes a conditional that calls EndDialog(dialog, 5) and then yields c->answer through the comma operator. The comma operator guarantees the dialog is ended before the answer is returned, so the "ended it and then said it could not" case keeps its meaning. The dialogs counter is still incremented first. The case table and expected results stay as they are, so these tests should pass without any change to their expectations.